The MicroDVD plug-in now drops an entry that ends before frame 0. In its lenient reading it logs "dropped line N: it ends at frame -1, before the film starts". subplay's warnings must report these separately from lines skipped for lacking {start}{end}, so users know what was lost and why. The lenient reading should also accept .sub and .txt in any letter case. A refused name should explain that the lower-case rule applies with --strict.

The diagnosis layer reads the plug-in's log through workedAroundInPluginLog and summarises it with readingWarnings. Today it probably knows only the "skipped line N: no {start}{end} at its start" message. If it keeps matching on a loose prefix, the new "dropped line" message would either be lost or counted as a skip. I want a second category that readingWarnings prints as its own line: "dropped 1 line ending before frame 0: 3", after the skipped summary, in a stable order. The "1 line" wording fits a single count. Whether plurals and longer number lists already work for skips needs a look, so both categories share the same formatting.

For names, explainFailure takes the open context, and its fields may need to carry whether the reading is lenient. In the lenient reading, a.SUB and a.Txt pass the extension check, so a missing file reports "no such file". In the strict reading a.SUB is refused, and the reason adds "(lower case with --strict)". An extension that is wrong in any case, like .srt, gets the plain reason in both readings, because the hint would mislead there.

The tests should pin three things. A log holding both kinds of message yields two separate warning lines, each with its line number. Upper- and mixed-case extensions open only when lenient. The parenthetical appears only when letter case is the sole reason for refusing a name.